When the probe bound is 60 or more, discovery does not start the first wave of probes at once. It starts them in five bursts, with a wait between bursts that is derived from the time-out and retry settings. On a network where most addresses never answer, those waits add up, so a run that fits inside the bound takes longer than one round of time-outs. I want every probe the bound allows to start immediately. A silent network that fits in the bound should then finish in a single round of time-outs, whatever the bound is.

Today `probe_all` takes a `burst_ms` argument. Below 60 connections it calls `start_step` up to `max_conn` times. At 60 or more it runs five bursts of `max_conn / 5` starts each. After every burst it calls `probe_select_ms(burst_ms)`, which keeps driving `qv_select` until that time is used up or nothing is outstanding. The caller gets the interval from `burst_interval_ms`, which is a fifth of the probe lifetime clamped to 1–1000 ms. With the defaults that comes to one second. On a silent network `outstanding` never drops to zero during these waits, so each burst costs its full interval before the next one starts. The integer division can also leave up to four slots unused in the first wave.

The spacing is the whole problem, so I am dropping it instead of tuning the interval. A single loop of up to `max_conn` starts, stopping when `start_step` returns 0, covers both sizes. It is already the path for small bounds. The bound check, which fails and returns -1, and the retry of starts that fail while nothing is in flight both stay as they are. Once the bursts are gone, `probe_select`, `probe_select_ms` and `burst_interval_ms` have no use in this file. I will delete them and their header declarations. I still need to check whether anything else calls `probe_select` or `probe_select_ms` before removing them. The header comment should stop mentioning bursts.

`run_discovery` changes to call `probe_all(g_lanscout.ceiling)`. It probably no longer needs the timeout and retries at that call site. In the tests, the `BurstSpacing` case goes, and the `ProbeWalk` cases call `probe_all` with one argument. Those cases must still show that unreachable addresses are walked to the end and that starts which keep failing end the run with -1 and addresses left. A useful extra check is that with a bound of 60 or more, every start up to `max_conn` is issued before any wait.